The import and sampling workflow breaks when the program folder, a chosen file or an archive has a path with non-ASCII characters, for example a user folder with accented or CJK letters on Windows. The paths are kept as UTF-8 strings, but they become filesystem paths through the implicit narrow-string conversion. That conversion reads them in the native code page, so files are not found, archives do not unpack, or the wrong name turns up in messages. Every place where this workflow turns text into a path, or a path into text, should treat the text as UTF-8. Import should then work from any folder.

Today this file builds filesystem paths straight from std::string. namesExistingFile calls fs::status(path), samplingFileOfArchive forms fs::path(appPath) / kDataFolder and passes archive through implicitly, and chooseImportFile puts the chosen string directly into ImportFile. CimportFileClick assigns values_.appPath to request.initialDir. Going back the other way, found->filename().string() gives the name to tables::samplingFormatOf. On POSIX these are byte copies, so nothing goes wrong. On Windows the narrow constructor and .string() use the active code page, so a UTF-8 path holding non-ASCII characters comes out garbled in both directions.

The strings in the workspace are UTF-8 throughout, so I will put the conversions at the edges and leave the string types as they are. One header, platform/path_text.h, will provide pathFromUtf8 and utf8FromPath. Every string-to-path and path-to-string crossing in this file goes through those two functions. I could use fs::u8path, but it is deprecated in C++20 and its spelling differs between standards. I could also switch appPath to fs::path, but that would touch the whole workspace. The chosen value that comes back from port_.openFile is used as a string here, in tables::notASamplingFileText(chosen) and in the ImportFile construction, so I will keep it a string and convert only when I build the ImportFile.

The same narrow conversions are spread across other files. The setting-table save dialog sets initialDir from appPath. BatchSession turns its --dir option into a path and back into a string for the workspace, and it passes file names to answerNextOpenDialog. The attachment command calls LoadFromFile with the table name. loadCheckedFile calls FileBytes::load. All of these need the same treatment, or the path breaks again at the next step. The error text still joins the raw dir string, which is fine because it is already UTF-8. kDataFolder is ASCII, but I will convert it too so the pattern stays uniform.

Edge cases: namesExistingFile still rejects empty strings and embedded NULs before it converts, so the converter never sees them. samplingFormatOf now matches on UTF-8 filenames, so the extension check must still find .csv and .txt after the name passes through non-ASCII stems. A test should create a temp folder with a non-ASCII name such as "Prüfung" or "測試", put a sampling CSV and an archive inside it, and run the batch import with --dir pointing there. The import must complete, and the archive's sampling file must be found, most importantly on Windows.